The joust plugin publishes its resources at paths such as "/kiv-joust/v1/visible", "/kiv-joust/v1/player/roster" and "/kiv-joust/v2/playmode-restricted". Today most of these are written out as string literals wherever they are published. Only a few tournament-scoped paths come from shared names. The same path, such as the tournament summary, appears more than once, and a typo in any copy would quietly send an update to the wrong place. Every published path should be defined in one place, and every publisher should use it. The paths that clients see must not change.

In RunPublicationPass the plugin publishes the time, visibility, enabled and ready flags, icon config, check-in permission, tournament ids, summaries, state infos, the player's roster, invitations, game end, end-of-game player update, the player's tickets, history, rewards and notifications. Almost all of these calls pass a literal "/kiv-joust/v1/..." string. The per-tournament paths already use named format strings, kTournamentInvitationsPath and kTournamentBracketPath, which are filled in with FormatMessage. So the file mixes two styles, and the literal ones have nothing tying them to the paths that clients or tests expect. RestrictionStep in another file does the same for the v1 and v2 playmode-restricted paths.

The risk is duplication. "/kiv-joust/v1/tournament-summary" is written twice in this pass, once when state infos are dirty and once when only player data changed and the summaries differ. "/kiv-joust/v1/player/roster" is written twice as well, once for the update and once for the delete. A slip in one copy would still compile and would split one resource across two paths. Nothing would catch it unless a test happened to watch that exact branch.

I want every fixed path to become a named constant next to the existing tournament format strings, so there is one definition per resource. RestrictionStep gets the include for resource_paths.h, which suggests the constants belong there, though I still need to check where kTournamentInvitationsPath is defined so the new names go beside it. Another option is a helper that builds each path from a prefix plus a suffix. I am not doing that, because the paths mix v1 and v2 and have nested segments like player/history. Whole literal constants are easier to grep for and match the form the tournament paths already use.

Naming needs care where the old path does not describe its payload. "/kiv-joust/v1/player" carries state.tickets, so I name it kPlayerWalletPath after what it holds, but its value has to stay exactly "/kiv-joust/v1/player". In the same way, the v1 playmode-restricted path carries only the isRestricted flag while the v2 path carries the whole restriction record. They become kPlaymodeRestrictedPath and kPlaymodeRestrictionPath, and each keeps its own version segment. kTournamentStateInfosPath is plural but must still expand to "tournament-state-info". The roster update and delete both use kPlayerRosterPath, which now guarantees they stay in step.

The behaviour of the pass does not change. The same conditions on the change flags, the same payloads and the same order of publication all stay. Only where the path strings come from is different. Other places that publish or subscribe to these paths, such as other plugin steps, tests and fixtures that hard-code the strings, probably exist. They need a look so they can use the same names, though leaving a test literal in place can also serve as an independent check.

A test should pin the values down. Every constant should equal, character for character, the string it replaces, including the v2 segment on the restriction path and the bare "/kiv-joust/v1/player" for the wallet. A test that drives a publication pass and asserts the paths received, the roster delete in particular, would catch any mismatch between publisher and subscriber. The existing property test on incremental states versus states from scratch should keep passing unchanged in what it checks about published state.